When a save is cut short after the document has been written but before the spare receipt beside it is removed, the spare stays behind. The next run takes that spare as the receipt and judges the save against a receipt that no longer belongs to the document. The gate then reaches the wrong verdict for a save that had in fact finished. A leftover spare should only count while the cut-short save's document has not landed. A spare from a save that did finish should be recognised as leftover and cleared.

Today `load_receipts` always reads the spare at `ev.spare_path`. When one exists, it sets `ev.spare` to Empty or Kept, and `judged()` prefers it over the receipt. The save writes receipt, row and document in that order, then removes the spare. So a run stopped between the document's write and the spare's removal leaves a state that cannot be told apart from one stopped before the document was written. Neither the receipt nor the row holds a digest of the text that could settle it.

I want a marker on disk that exists exactly while the document is still unwritten. The save will write the document first as a pending copy beside it, ".<name>.new~" from `pending_document_path`, and rename it into place last. If the file name is missing I use "artifact", and with no parent directory the path is the bare name. `load_receipts` then reads the spare only when that pending copy is present. If the pending copy is gone but a spare is there, it marks the spare as a new `Spare::Stale` and does not read it, so an unreadable stale spare does not block the save. I do not move the spare's removal ahead of the document write instead, because a document write that fails would then lose the receipt to restore. The rename also needs no new blocks, which helps on a full disk.

Other pieces have to follow. `SaveEvaluation` gets `pending_path`. `replace_receipt` treats Stale like None and makes a fresh spare over it. The noop path in `complete_row` removes the spare before the pending copy, so a spare never stands without its pending copy. The header comments describe the new order. The full-disk test needs more free pages, because the pending copy now takes space up front. I also want a test where a leftover spare without a pending copy is ignored and then cleared.